Loading a packet decodes every text value that holds a character reference in place, at load time. Most headlines hold a reference or two, such as &amp; or &quot;, so a load writes over most of the file. A decoded value is also shorter than its written form, so an unchanged row can no longer be saved by copying the bytes it was read from and is written anew instead. Loading should not touch such values until they are actually read. Each value must still read exactly as before, and unchanged rows should save as their original bytes.

Today the reader finds the end of a value with FindValueStop, which stops at a quote, an ampersand or a zero byte. It remembers the first '&' and whether it met a zero byte. Once it reaches the closing quote, DecodeFrom decodes the value in place from that ampersand, and DecodedCell applies the storing rules. The writer's VerbatimRows then finds that the byte after the anchor text is not the closing quote and rewrites the row. So one named reference is enough to cost both a write during load and the verbatim copy on save.

My plan is to decide during the scan whether the value stands exactly as our writer would write it. If so, I record it as still written and decode it the first time TextOf asks for it. "Exactly as written" means three things. No byte before a stop is one the writer escapes: control bytes up to 31, < > & ' " and backslash. Every '&' starts one of the writer's named escapes. There is no zero byte. To test this, the writer's StopMask and FindEscape move into a shared header as EscapeMask and a byte test, so the reader and writer agree on a single definition. FindValueStopNoting uses this. With SSE2 it checks the escape bits below the first stop in the same chunk; without it, it makes a second pass over the bytes before the stop. After a named escape the scan resumes past it, because those escapes contain no stop byte. Any other '&' or any zero byte marks the value as odd.

Lazy decoding is only correct if the storing rules would leave the decoded text unchanged, because they cannot be applied later. Named references never produce a blank or a zero byte, and each one shortens the text by at least three bytes. So a text field whose written length fits the width, and whose last byte is not a blank, cannot be cut. LeftAsWritten checks exactly these conditions. Anything else, and any value with no '&' at all, keeps the current path. A value without references needs no decoding anyway.

The cell needs a marker. I take bit 61 as kWrittenBit, leave the offset in bits 16..60, and add OffsetOf and LengthOf so that callers stop masking bits by hand. The writer's anchor arithmetic then goes through these helpers. DecodeWritten lives with the reader and is const to its callers, since the text never changes, only the bytes underneath it. It decodes from the first '&', puts a zero after the decoded text, and puts a zero in the last written byte. The decoded text always ends at least three bytes earlier, so the two zeros never collide. A later call sees the zero in the last byte and returns strlen. A value that has not been decoded cannot end in zero, because zero bytes make a value odd. The cell itself is never rewritten. Whether concurrent first reads from several threads are a concern probably still needs a look.

On save, a still-written value is followed by its closing quote, so the row can be copied. Once the value has been decoded, its closing quote still follows the cell's written length, so that cheap test passes, but the zero in its last written byte tells the writer, and the row is written anew. That is still correct output.

Tests should compare the reader against a plain reference decoder over random values. They should cover named and numeric references, a stray '&', raw > ' and backslash, control bytes, zero bytes, trailing blanks and over-width texts. They should also check that repeated TextOf calls agree, and that copied rows produce the same bytes as rows written anew.